Several GUI test suites each repeat the same setup word for word. One part opens a real main window through the window layer with the kestrix look and tears it down afterwards. Another part starts the toolkit at a chosen screen scale with the image fonts. The copies are drifting apart and make new tests tedious to write, so each setup should live in one shared place that every suite uses.

Right now MainWindowDialog and FramePromise each derive from kxGLTest and carry their own SetUpTestSuite, which inits app and gui and loads DejaVu. Each also has a SetUp that applies the kestrix look and constructs and inits a kxMainWindow, and a TearDown that quits the OS window, releases main, releases the GUI defaults and restores the context. OnScreenKeyboard and ScaleTwo separately copy the sequence that sets the platform scale query, runs every class init, registers kxImageFontHandler, loads KX_KFF_DIR and sets the kestrix decorator and font. I am putting a kxWidgetPaintTest_startAtScale(query) function and a kxOpenWindowTest fixture in this test header, with a forward declaration of kxMainWindow and kxScreen.h included for the query type.

Moving main into the base means the subclasses have to check HasFatalFailure after the base SetUp, because the base's ASSERT on init only returns from the base SetUp. The base TearDown guards the quit on a null main. FramePromise now gets a 500 x 450 window instead of 300 x 200, so its frame counts should still hold, but I need to check that. Its own TearDown restores the client only if managerClient is set, since it may be null if SetUp stopped early. The existing suites should pass unchanged.